Sweep points carry no embankment stability factor today. A sweep over pile shear, treated margin or fill strengths cannot show how the slip-circle factor changes, and it cannot pick the governing section for stability. Each point should carry its least factor of safety.

Right now checkDesign hands the project and the surcharge to checkStability, which calls stabilityOutcome itself. That happens only when asksStability is true, and the result is used for the check and then thrown away. So DesignChecks holds no stability data. The JSON report computes the outcome a second time, and a sweep point has nothing to report or compare. My plan is to give DesignChecks a StabilityOutcome member. checkDesign fills it every time, and it stays NotAsked when the project gives no strengths or required factor. checkStability then reads that stored member instead of working it out again. A stabilityFactor() accessor returns the least factor, or NaN when there is no result. That lets callers skip points with no value instead of treating them as zero.

Other code has to follow. governingSections should keep the point with the smallest factor and ignore NaN. The report writer should reuse the stored outcome when checks exist. The sweep CSV probably gains a stabilityFactor column when strengths are given. Tests should confirm that each swept point's factor matches, bit for bit, the project with that value typed in. They should also cover that negative pileShear or c.fill values are rejected, and that the best-point search respects [F] = 1.3.